The command-line option table and its whole-number parsing live under the tools' shared code, so the app itself can't use them. The window-size option and its bounds exist only in the view options. Make option reading usable by the app too, without changing how the tools read their arguments.

Today this view-options header pulls the option table from the tools' common code and defines largestWindowSide itself. The source file carries a private sizeInto that splits WxH on 'x', parses each side with parseWhole, and accepts 100 to 8192. It also searches languageCodes() by hand. So the table, the whole-number parsing and the size bounds all sit under tools. I want them in app/option_table.h instead, with the type renamed from ToolOption to CommandOption, since a generic name fits once it isn't tool-only.

The window bound moves there too, with a smallest side. The size option becomes a shared windowSizeOption filling view.width and view.height. Its help text is built from the constants so the numbers can't drift. Every tool's includes and ToolOption uses need updating: snapshot, movie's film_plan, the frame-measuring tool, and visits plus its log reader. Other users of the old header, or of largestWindowSide through this header, probably still need a look.

Tests should pin down that --size rejects sides below and above the bounds and a value with no 'x', that it still accepts 800x600, and that --language rejects an unknown code.